The shared browse, registration, detail and search screens only serve the two house listings (for rent and for sale). The client registers, rent-seekers and buyers, need the same four screens, and today they would need a second copy of all that code. I want one implementation of each screen that every register is built from, with each register supplying only its own tables. The house listing windows must keep their handler names and behave exactly as now. That includes the button that opens the matching client record, which in general means the record on the other side.

Right now each house window class derives from listing::BrowseScreen, RegistrationScreen, DetailScreen or SearchScreen, declared in listings/listing_screens.h. Those screens are built from the listing kind tables, and the browse screen's cross-lookup is called lookupClient and runs a client query. That name and its query only make sense from the house side. A rent-seeker's browse screen would look the other way, at houses, so this screen cannot be reused for the client registers as it stands.

I'll move the four screens into a register-neutral namespace, registers, with a kind description that any register can fill in. The cross-lookup becomes lookupOtherSide, backed by an "other" query, so it reads correctly from either side. I'd rather move the code than derive client screens from the listing ones or copy them. The whole point is that every register uses the same placement, submit order, navigator and count logic from data alone. A copy would drift, and deriving from "listing" screens would leave a house-centred name over client windows.

The house kind tables stay in the listings folder, because each register's folder should hold its own tables. So this header still includes listings/listing_kinds.h, since the constructors refer to tables like rentalBrowse. It also includes the new screens header, and each base class is rewritten to its registers:: form. The class names, Q_OBJECT and the handler declarations stay as they are. In the source file I add a using directive for registers next to the listing one. I also point suiButton4Click and button_huozurenxingxiClick at lookupOtherSide. I still need to check whether moc or any forward declaration elsewhere names the old listing:: screen classes.

A test should build each of the eight house windows and confirm they look and act as before. Controls should land in the same places, and the two-column arrangement should still handle caption-less inputs and full-width memos. A registration submit should write the same columns in the same order. The other-side button on both browse windows should still open the client record.